When a second copy of the app starts while one is already running, it goes ahead and puts up its own tray icon. Under a desktop portal it also silently takes the same hotkeys. It should stop before any tray icon appears and report that the quick-entry hotkey is already registered. That way a duplicate launch ends the same way everywhere.

Today the platform services bundle handed to Application holds the shell, user dirs, screen, main thread, probes, autostart, hotkeys and tray. Nothing in it can answer whether another copy is running. Under a plain X grab, a duplicate launch fails when it tries to grab an already-taken key. A portal gives no such signal, and the setup hook puts the tray up first. So the duplicate shows an icon before anything can go wrong. I am adding a SingleCopyLock reference to PlatformServices and keeping it on Application, next to the tray reference. That lets the setup hook make the claim as its very first step.

I keep it as a plain reference, like tray, not wrapped in a service. All it needs to do is claim once. When the claim comes back as held by another copy, the hook returns the X grab's "HotKey already registered" message for the quick-entry key. Every place that builds PlatformServices must pass the new member: the fake platform bundle, the live-program test and the Linux host, which will use a session-bus name. Tests should check two things. First, the claim happens exactly once, before anything is logged on the tray. Second, a copy that finds the lock held exits non-zero with that diagnostic, having shown no tray icon and made no hotkey attempts.